The custom spheroid file reader accepts any line whose two axes parse as numbers, even ones that are zero, negative, infinite or have the minor axis larger than the major. Such spheroids then fail later in the measuring tools. Lines like that should be left out of the catalog when it is read. The fuzz test should guard this, so a bad spheroid can never get into the catalog.

Today the fuzz entry point checks three things. A catalog comes back exactly when the input has no zero byte. The report count matches. The custom collection's keys equal `customKeys`. Nothing looks at the axes of the records. The reader is changing to test each parsed pair with `SpheroidAxes::FindAxesFault` and to skip faulty lines, noting them in `leftOutLines`. The fuzz target should assert that this holds for any input. So I'll walk `customKeys` and fetch each record with `custom->Item(key)`. I'll abort if `FindAxesFault` reports anything for its semi-major and semi-minor axes.

I'll use the same shared test rather than write the bounds again in the fuzzer, so the check can't drift from what the tools accept. The guard on `catalog && catalog->custom` matters, because binary input yields no catalog. Iterating `customKeys` is sound only after the existing keys-equality check has passed. I still need to look at how fuzzed inputs reach the custom file, to be sure this check actually runs.